When a user picks a photo from disk, the file dialog's preview pane shows camera photos as they are stored, often lying on their side. Once added, the gallery shows the same photo upright. The preview should show the picture the same way the gallery will, so the user recognises what they are choosing.

Today the currentChanged handler in AddPreviewPane builds a QImageReader, takes reader.size(), scales that size to fit preview->size() with KeepAspectRatio, and reads the image. It never asks Qt to apply the EXIF orientation, so a rotated phone photo appears sideways. Elsewhere, picture loading and thumbnails now orient photos from their EXIF data, so the preview is the odd one out. The fix is to call setAutoTransform(true) on the reader. There is a catch: size() and setScaledSize work on the stored picture, before rotation. If the transformation includes TransformationRotate90, fitting the stored size into the preview box as-is would give the wrong shape once the image is turned. In that case I fit into the transposed box.

The pixel-count guard against huge images stays on the stored size, which is correct because rotation does not change the area. A test should cover a portrait JPEG stored landscape with orientation 6 or 8 and confirm the preview comes out upright and fits inside the pane. Orientation 1 and flip-only values should keep the old sizing.